Several test files each define their own private Bytes helper for deterministic test data, and the copies do not agree: one multiplies by 13, another by 31. Test data generation should come from one shared place, so the tests stop duplicating and drifting apart.

Today this test file defines its own local Bytes(n, seed). It fills a vector with (i * 13 + seed) & 0xFF. At least two other test files carry the same function, and one of them uses 31 as the multiplier, so "the same" helper already produces different data depending on where it lives. The benchmark side also hand-builds containers and decodes PNGs that the tests' support code now covers. The fix is to take the shared generator from support/uopfixtures.hpp instead of copying the loop again.

I keep the name Bytes as a constexpr alias to test::RandomBytes so that every call site in this file stays as it is. Here I need the test:: qualifier because this file sits in quorvane rather than quorvane::test. The byte pattern probably changes, so any expectation tied to exact values rather than to sizes or equality between runs still needs a look. The tests should confirm that the same seed gives the same bytes.